The platform layer lives under a "posix" directory and uses a posix-flavoured name, but it only targets Linux. It relies on Linux-specific behaviour and is only tested on Linux. The name suggests portability it does not have. Its pieces also sit in mixed namespaces: some are global and some are under small per-topic namespaces. I want the Linux platform code to be named and placed as what it is, in one consistent namespace. The end-to-end test harness has to keep building and running against it unchanged.

The end-to-end harness header includes the platform through "platform/posix/PosixPlatform.h" and "platform/posix/UniqueFd.h". It uses `UniqueFd` unqualified in three places: opening the slave device in `Cook`, opening /dev/null in `HangUp`, and the `line_` member that carries one byte a stage each way. The wrapper platform keeps a `PosixPlatform inner_` and delegates to it, except for the program path. Once the platform code moves to platform/linux and its types go into a `linuxos` namespace, these includes and names no longer resolve, so the harness has to follow.

I qualify each use as `linuxos::UniqueFd` and `linuxos::LinuxPlatform`. I don't add a using-declaration inside `vardel::test`. The harness is included by several test files, and a namespace-level using in a header would leak into every one of them. Spelling the namespace out keeps it plain which types are the OS-specific ones. I am not changing behaviour: the open flags, the termios cooking, the dup2 hang-up trick and the 69-byte data frame count all stay as they are.

The rest moves with it. The serial and file tests get renamed to LinuxSerialTest and LinuxFilesTest and use the same qualified names. The console front end drops its `vardel::console` namespace for `vardel`. The `utf::` and `posix::TerminalColumns` calls become `linuxos::` calls. The build files probably need their source paths updated too, which I still need to check. For testing, the existing e2e and platform suites already cover this. What matters is that they compile against the new headers and still pass with no change in behaviour.